The zoom page source no longer matches the project's formatter style. Several lines run past the column limit, the switch in `EscapeHtml` packs each case onto one line, a one-line function body is squeezed onto its signature, and long HTML string concatenations wrap by hand in ways the formatter would undo. Running the formatter over the tree now produces noise in this file and its tests, which hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with the generated HTML exactly the same byte for byte.

Today the file that builds the zoom page mixes hand-wrapped layout with the formatter's style. `IsDigit` has its body on the signature line. The `EscapeHtml` switch puts each case label, its append and its `break` on one line. The condition in `ShownColumn` that skips hidden columns and the grade column is longer than the column limit. In `BuildZoomPage`, the long `out +=` statements that join string literals with `background`, `titleDark`, `bandTitle` and `dataBox` are wrapped by eye, with continuation lines lined up under the first literal. The formatter would lay all of these out differently, so every formatting pass over the tree touches this file.

The fix is to apply the project's formatter configuration and accept what it produces. I am not going to tune the style options, and I am not going to add suppression comments around the long HTML-building statements. Either would keep this file as an exception that someone has to remember. The long literals already sit as adjacent pieces, and the formatter can place those pieces freely, so there is nothing to gain from protecting the hand layout.

The main risk is changing the emitted HTML by accident. Reformatting only moves tokens between lines, so the adjacent-literal concatenation and the left-to-right `+` chains should evaluate the same way. Two spots deserve a closer look. One is the big field line in the non-multiline branch, where the formatter breaks the chain at different operators. The other is the nested ternary that picks the missing-picture image, where only the alignment of the `:` arms shifts. In both places I need to confirm that no literal is split or joined differently and that the `Format` calls keep their arguments. The tab character inside the `dir=ltr;\tstyle=` literal, and the embedded Hebrew `_he` literals, must survive exactly as they are. Any odd attribute text inside the literals stays byte-identical, because this is purely a layout change and not the place to alter output.

Other files need the same pass. The header declaring `ZoomPageState` gets its trailing comments realigned across the field group. The zoom page tests get their long `BuildZoomPage` calls and `EXPECT_NE(page.html.find(...))` expressions rewrapped. The test file also picks up a few include lines alongside `text_codec.h` and `test_support.h`. Other files probably need the same treatment, and a repo-wide formatter check would show which ones still differ.

The existing tests are the real guard here, and no new test is needed. The test with no row pins the head and the closing tags against `kHead`. The field test pins the exact span markup, including the escaped `Haifa&#39;`, the mark text, and the font-size gap. The woman-row test pins the title colour, and the picture test pins the `#open_picture=` link. All of them compare full or substring HTML, so a token that moves inside a literal they cover will fail them.

After the pass I will run the formatter a second time to confirm it is idempotent on these files, then build and run the zoom page tests. A formatter check in CI would keep the file from drifting again, but that is a separate decision.